When the autorouter is busy on a hard connection, the user sees only a percentage in the status bar. They cannot tell where on the board the search is looking, or why it takes so long. The router grows its search window step by step, so the editor should be able to draw the current window as an outline while the run goes on and clear it when the run ends. Escape should still cancel the search as it does now. The progress percentage should stay monotonic, and existing callers and tests should keep working once they are adapted.

Right now the router's progress callback gets only an int, the window's area as a percentage of the allowed area. Run stores it in Percent, and progress reaches the callback from three places. KeepGoing polls every PollInterval cells, ExpandWave polls in batches on the same Polls counter, and Find calls `progress(Percent)` directly before each window, then `progress(100)` at the end. Find already computes `result.LastWindow = WorldRect(window)` for each window, so the world rectangle is there. It just never reaches the callback, which is why the tool can't draw it.

I'll make the callback take a small struct carrying the percent and the window in world units. Run will hold one current Step instead of Percent. I could add a second callback or a getter on the router, but a single step value keeps cancellation and reporting on one path. The duplicated "Progress && *Progress && !(...)" test also goes behind one Report() helper that treats a missing or empty callback as "go on". The direct calls in Find go through it too, so every site behaves the same. Find resets Step along with the other run state.

One edge case is the end of the search. The final report should say 100 with an empty window, so the tool knows the outline is stale. The final call's return value is ignored, as it is today. Cancellation before a window is still checked right after the report. The tool compares the window with what it last drew and only asks for an overlay update when it changes, since the per-cell polls repeat the same window many times. It also clears its stored window on both the normal and the exception path. The fuzz-style board routing helper and the test lambda need their signatures changed.

The test should pin down that percent never drops across reports. It should also check that each window contains the one before it, and that the first window spans the two pads' cells to within about a cell. Cancelling after the third report must still yield Cancelled.